The board draws every tile the same way. Tiles laid this turn and not yet committed look just like tiles already on the board. The last committed move cannot be picked out, and a joker looks the same as the letter it stands for. Players have to remember what they just placed and what the opponent played, and a joker could be mistaken for a real letter. The board should mark, on each occupied square, whether its tile was laid this turn or belongs to the last committed move, and whether it is a joker.

Today BoardWindow::paintSquare draws the square's picture, then its SquareEdge border, then the yellow highlight frame when the square is highlighted. It has no notion of the turn, so a freshly laid tile, an old tile and a joker all render alike. Game is gaining queries that answer these questions: laidSquares() for the tiles laid this turn, lastMoveSquares() for the last committed move, and isJoker(square), which covers both laid and committed jokers. With those, the board only has to ask and draw.

I'll add a private paintStateOfPlay(painter, square, area) and call it from paintSquare only when the square's tag isn't '.', that is, when a tile lies there. I call it after the border and before the highlight and cursor, so those still sit on top. It wraps its work in save/restore and turns on antialiasing locally, so no pen or font leaks into the later drawing. A square can be both laid and in the last move only in a stale moment, so laid takes precedence. The laid frame is a solid orange, 3 pixels wide. The last-move frame is a dashed cyan, inset slightly differently so it doesn't merge with the square edge. I'll use std::find over the two vectors, which means including <algorithm>. laidSquares returns by value, so I take a copy. lastMoveSquares returns a reference.

The joker mark is a small magenta disc with a white star in the top-left corner. Its radius is 15% of the square width and it sits 3 pixels in from the corner. The tile's letter is in the centre and its points are bottom right, so this corner stays clear. The disc must stay legible at the 47-pixel board size without covering the points. The image test checks that the points sit in the lower-right region, which supports that placement. The font is resized relative to the radius, so the mark scales with zoom.

The Game tests should pin down the model side. Laid squares appear while tiles are placed and clear on validate. The last move lists the committed squares. A committed joker stays marked and a plain tile does not. Everything resets when a new game starts. The painting itself is hard to unit test, so I'll rely on those queries being right and check the look by eye.